In the settings dialog's variables table, a variable defined twice is only reported when the user tries to leave the page. Moving between rows in the table should also report the duplicate, and a name left with stray spaces should be tidied, so mistakes show up sooner.

Today the variables table is a plain QTableWidget, and nothing happens as the user moves from row to row. The only check is the one that keeps the user on the page when a name is defined twice, which fires when they try to leave it. I want the same check when the current row changes. I hook currentCellChanged, trim the name cell of the row being left, and then run DuplicateVariable over Values().Variables. If it finds a name, I report it through Tell with DuplicateVariableMessage, so the wording matches the page-leave message. I react to row changes, not to every itemChanged, so that half-typed names do not trigger messages.

I skip the check while filling_ is set, because filling the table programmatically would otherwise fire it. I also skip it when previousRow is negative or equal to row, so moving between columns of the same row stays quiet. I trim only the row being left, and I should check how the page-leave check treats untrimmed names. The test should move the current cell from row 0 to row 1 while "ABC" is duplicated and expect one more message. After the rename it should expect no further message, so the total stays at two.